When a model sends native tool call arguments that are not a JSON object, such as truncated text or an array, the agent hands them to the tool anyway. The tool then runs on input it cannot use, or fails in a way the model never hears about. Such a call should never run. The model should get a clear tool error saying the arguments are not valid JSON, with the reason, so it can try again. This must also hold for calls that need approval.

Separately, there is no way to set the provider's tool choice. Agents, including inline agents through a `toolChoice` member, should be able to ask for auto, required, none or one named tool.

Today `run_scoped` passes `call.arguments` straight into `execute_tool_call` for every native call in the response. Nothing checks that the arguments are an object. When the gateway could not parse the model's text, the call probably carries that text in `raw_arguments`, and the agent still runs the handler with whatever `arguments` holds. An array is run the same way. The result is a tool invoked with meaningless input and no useful feedback to the model. Requests also never carry a tool choice, so a graph author cannot force a tool call or forbid one.

I want to classify the arguments once, at the loop, before any hooks see them. A small helper returns the arguments to use plus an optional fault. If `raw_arguments` is present, the arguments become that text as a JSON string. The fault is either the parse error from `core::parse_json`, or "expected an object, found …" when the text parses at all. If the parsed `arguments` are not an object, the fault uses the same wording with `describe_json`. `execute_tool_call` takes the fault as an extra defaulted parameter, so other callers keep working.

Where the fault is acted on matters. I have considered rejecting the whole response and failing the run. I have also considered substituting an empty object. Failing is too harsh, because models recover from a bad call easily. An empty object would run the tool on input the model never meant. So the call is answered like a tool error. The trace gets an observation, a tool message with the call id is pushed, and the outcome is `Continue`. The assistant message keeps the model's calls exactly as they came, so every call id gets an answer. The observation text is "tool_error:arguments are not valid JSON: <fault>", written as canonical JSON.

The approval gate runs before this check, and that is deliberate. A gated call with unreadable arguments still produces an approval request. Its input is the raw text the model sent, and the key is computed on that text, so the reviewer sees what was actually proposed. The fault branch only applies when the call is not gated. Once that key is approved, the call passes the gate and hits the fault, so the handler is still never reached.

For tool choice, `ReActAgent` gets an optional `tool_choice`. It is set on the draft request only when `run.tool_defs` is present, so a run without tools sends nothing. `read_inline_agent` has to accept `toolChoice` as a member and parse it after `tools`. It takes "auto", "required", "none", or the name of one of its tools. Anything else is rejected with a message listing those options. `inline_agent_handler` copies the value onto the agent.

The tests should pin down several things. A cut-off raw text and an array in one response each yield the exact observation, and the tool never receives them. The follow-up request carries the original assistant calls and the two error tool messages. The model's next valid call then runs normally. The configured tool choice appears on every request that offers tools. The existing first test should also assert that `tool_choice` is absent by default. A gated call with broken arguments should show the raw text as its approval input and key, and after approval it should still not run and should still report the error.